On the main window, only Exit does anything today. The computer-list buttons (Add, Remove, Clear, Import, Export) and the Manual and About buttons have no effect when clicked. They should work so users can build and keep their list of computers and open the help and about windows, and those two should work even while a run is in progress.

Right now frmMain declares cmdExit_Click, and ConnectHandlers connects only cmdExit. Every other button on the window is built but wired to nothing. I'm adding a click handler on frmMain for each of them. I'm also adding a SaveComputerList that writes lstComputers to computerlist.txt, reports a failure to the user and returns false. Keeping the save on the main form matters because the Add Computer dialog also calls it after InsertSorted. The Remove, Clear and Import handlers will probably share it too, so each list change is saved in one place.

For the viewer and About windows I keep raw pointers that start null. They are created on first use and after that only hidden and shown, so reopening them keeps their state and never stacks up copies. Forward declarations of frmAbout and frmTextViewer keep the header light. The Manual and About handlers skip the busy test. A test should check that these two work during a run, that a failed save returns false, and that repeated clicks reuse the same window.